The image readers and a few other source files define helpers with the same names inside anonymous namespaces. The TGA reader uses a header-size constant, a header reader and a format helper whose names also appear in the DDS, BMP and X-file code. When these sources are compiled together as one translation unit, the definitions collide and the build fails. We want the TGA reader's private names to be distinct so the files can be combined. TGA files must read exactly as they do now: same validation, same reported format, same pixel data.

The TGA reader keeps its helpers in an anonymous namespace. kHeaderSize is the fixed 18-byte header. ReadHeader checks that those bytes exist, validates the image type, depth and size, and computes the data offset past the ID field and any colour map. FormatOf maps the header to a pixel format. Within one file these names are fine. The trouble is that the DDS reader also has a kHeaderSize (124) and a ReadHeader, the X-file lexer has a kHeaderSize (16), and the BMP reader has a FormatOf. An anonymous namespace only separates names per translation unit. When sources are merged into one unit, probably for a combined build, the kHeaderSize constants become redefinitions.

I considered other ways to fix it. A single shared constant is out because each value belongs to its own format. Because FormatOf and ReadHeader take different parameter types in TGA and DDS/BMP, they could survive as overloads. kHeaderSize cannot, and relying on overloading for same-named file-private helpers is fragile and hard to read. Another option is to leave these files out of the merged build, but that only hides the problem. I'll prefix the names with their format instead: kTgaHeaderSize, ReadTgaHeader and TgaFormatOf here, and the matching Dds, Bmp and XFile names in the other files. The same cleanup is needed where other files each define identical constants or helpers, such as the selected button page, the white word colour, FloatOf and a display queue group. Those are better moved to one shared header than renamed, and that also has to happen before the merged build compiles.

Inside this file the rename has to reach every use. The size check in ReadTgaHeader and the dataOffset calculation both use the header size. ReadInfo calls the header reader and the format helper. Read calls ReadTgaHeader again after ReadInfo and IsOwnKind. Missing any of these would either fail to compile or, in a merged build, quietly pick up another file's 124-byte or 16-byte constant. That silent case is the one to worry about. Nothing else changes: the run-length flag logic, the plain-size check and the depth validation stay exactly as they are.

Tests should confirm that behaviour is identical. A valid uncompressed and a run-length TGA should report the same width, height and format as before and decode to the same values. A buffer shorter than 18 bytes should still be rejected. A file with an ID field and a colour map should still find its data at the same offset. The build that compiles these sources as one unit should now succeed.